The worker browsing form decides what status change to make from the text on its status button. That button reads "复职" (reinstate) in the departed view and "离职" (depart) in the on-the-job view, and the same string is passed on as the request. Any rewording or translation of that caption would silently break the action. The status change should depend on which view is open, not on the label. The department picker's three output strings should also come back as one optional result instead of a bool plus out-parameters.

Right now `setview` writes a literal caption onto `statusButton`, and `changeStatus` hands `statusButton->text()` straight to `statuschange::changeStatus`. The UI label therefore doubles as the command. The form already knows which view it is in when `setview(departed)` runs, so I record that in a member, `m_departedView`. A small helper, `newStatusOfButton`, maps it to a typed status: in the departed view the button reinstates (`OnTheJob`), otherwise it marks the person as departed (`Departed`). `changeStatus` passes that enum on. The caption comes from `statuschange::statusCaption` applied to the same value, so text and action cannot drift apart.

This needs changes in the statuschange module. Its `changeStatus` has to take the enum, and it has to offer `Status` and `statusCaption`. Any other caller that passes a string probably needs updating. `m_departedView` must be declared in the header with a default. Before `setview` is first called, the default decides what a button press does, so I need to check that `setview` always runs during setup.

For `pickDepartment`, `Tdeptdropform::pickdept` currently fills three out-strings and returns a bool. I change it to return `std::optional<depttree::DeptNames>`, and the form writes `names->dept`, `dept1` and `dept2` into the person record. Cancelling still returns early without touching the record. The picker's header and any other callers of it have to change as well.

Tests should check three things. In each view, the captions must still read "复职" and "离职". Pressing the button must request the matching enum value. Cancelling the picker must leave the dept fields unchanged.